When the serial port goes away, for example when the USB adapter is unplugged, the status shows "断开" and stays that way. Plugging the adapter back in does nothing until the user picks the port again by hand. The port should be looked for again at a steady interval while it is lost, and it should reopen by itself once its device is back.

Today a port that exists but refuses to open (no permission, or busy) is reported as "连接", which misleads the user. That case needs its own status text, "无法打开". The user's choice should still be remembered for any port that exists.

PortChoice keeps one boolean, invalid_, taken from whether open() returned NoSuchPort. Every other result counts as success, so select() shows "连接" and saves Commport even when the open failed for another reason. onConnectionLost() only writes "断开" to the status and never tries again. So a lost port stays lost, and a refused open shows up as a connection.

I will keep the whole SerialLine::OpenError result in a member instead of the boolean, and map it to a status word in one place. None gives 连接, NoSuchPort gives 无效, and Other gives 无法打开. Both openAtStartup and select use that word, and they keep their different blank prefixes. Saving in select now depends on the port existing, so a port that exists but is busy is still stored as the user's choice.

For recovery I use a QTimer member with a one-second interval, stated as kLookupPeriodMs. It starts only in onConnectionLost, so the lookup runs only while the port is lost. Each tick calls prepareAndOpen, which looks up the port number again, so a replugged adapter is found. If isOpen() is then true, the timer stops and the status is updated. I prefer this to polling the port list all the time, because the list is irrelevant while the port works. An explicit select or openAtStartup stops the timer first, so a lookup cannot reopen the old port after the user has chosen a new one.

The header now needs SerialLine.h for the enum, replacing the forward declaration, and it needs QTimer. Tests should check these things:
- each of the three status words, with both prefixes;
- that a NoSuchPort choice is not saved and an Other choice is;
- that the timer is idle until the port is lost, keeps retrying while opens fail, and stops after a successful reopen;
- that select cancels a lookup that is running.